The main window's Registry menu can only switch between a Wine prefix and our own registry. Users also want to load a Windows hive file, unload it again, and open the registry of an offline Windows installation. That way they can inspect and edit real Windows registries without booting Windows.

Today the main window header declares actions for the registry the window shows. These are acOpenWinePrefix and acOpenOwnRegistry, wired up through ConnectRegistryChoiceCommands and switched via the location-based open described next to them. The platform layer is gaining OpenHiveStore, OpenWindowsInstallation, and the "hive:" and "windows:" location prefixes. So the window needs commands that reach those stores, following the same action-member pattern.

I'm declaring three QAction members, acLoadHive, acUnloadHive and acOpenWindowsInstallation, initialised to nullptr like the others. I'm also adding a ConnectHiveCommands method instead of stuffing them into ConnectRegistryChoiceCommands. Hives and installations are their own group, and ConnectCommands calls each group in turn. The command table must create the actions, the Registry menu needs a new separated block before Exit, and the menu test must pin the captions and their order. Unload probably only makes sense while a hive is loaded, so its enabled state still needs a look. Read-only hives should be reported through ShowRegistryInUse like the other stores.